When the window is closed, the program can exit with a failure instead of 0. An X error about a window that is already gone ends the process through Xlib's default handler. Errors like this that arrive late during shutdown should not kill the program. Any other X errors should still be reported on stderr.

Today, nothing in the process installs its own X error handler. When the window closes, the server or a window manager can send an error about a window or drawable that no longer exists. Xlib's default handler treats that as fatal, so the program exits nonzero. That fits the real-window tests, which close the box and expect wait to return 0. I add stderr output to those assertions so a failing run shows what happened. Installing a handler from the SDL window's display info in forWindow comes too late. SDL keeps whatever handler it finds when it starts, passes errors on to it, and restores it when it closes its connections. That closing time is exactly when these errors arrive.

So the handler has to be set with XSetErrorHandler before SDL_Init. I call it in SdlProvider's constructor right after the display check. The handler returns 0 silently for BadWindow, BadDrawable and BadMatch. For any other code it prints the XGetErrorText message and the request code to stderr and still returns 0, so nothing is hidden and nothing ends the process. The declaration goes in the header with a comment explaining why it exists.